The results dialog still carries MFC-era naming: a C-prefixed class name, an On-prefixed handler named after a message rather than what it does, and m_wnd-prefixed members. The rest of the Qt code is moving to plain class names and trailing-underscore members. The dialog should follow that style so readers and callers see one consistent convention. Behaviour must not change.

The dialog is a QDialog holding a QTabBar and two QPlainTextEdit panes. The tab-change handler hides both panes and shows the run list for index 0 or the flow pane for index 1. Nothing is wrong with how it behaves. The problem is that the names CResultsDlg, OnSelChange and m_wndTab, m_wndFlowPane, m_wndRunListPane are MFC conventions, which clash with the code growing around them, such as RunCommands and EditorView. I am renaming the class to ResultsDialog, the handler to ShowTab (it names what the handler does), and the members to tab_, flowPane_ and runListPane_.

I am keeping the public accessors Tab(), RunListPane() and FlowPane() under their current names, because tests probably reach the panes through them. The object names ResultTab, FlowPane and RunListPane stay as well, so object-name lookups keep working. The implementation file needs matching edits, including the connect call and the switch to the gui namespace helpers. The callers that construct the dialog also need updating, for example where run commands build it. Tests should still confirm that switching tabs toggles which pane is visible, and that the run list pane shows first.